When the board refuses to open a lock file in the lock directory, the fix it suggests is wrong for a lock. It names the file by its bare name instead of its path from the state directory, and it proposes replacing the file with a private copy. The message should name the file by that path and say to remove the lock while no command runs, since a lock holds no data.

Today Logs::lock opens logName[log] inside the lock directory through openFile with othersMayNot set to 0. The comment there says nothing in that directory can have been opened by another user. When openFile judges the file untrustworthy, the remedy is built from the name alone: "install … name name.copy && mv …". That name is wrong when the command is run from the state directory, and a private copy is a pointless remedy for a file that holds nothing. I'll compute the path once as lockDir + "/" + logName[log] and pass it to openFile in its new path argument, so the remedy names it correctly. I'll also pass it to dir.file for the context. Instead of the bare 0 I'll pass the holdsNothing mode, so judge's replaced() can tell that this is a lock and suggest "rm path" while no command runs. A separate flag would also work, but reusing the mode keeps the call signature narrow.

The edge case is that removing a lock while a command holds it lets the next command lock a new file beside it. That is why the remedy carries the "while no command runs" warning. A test should make the lock file wrong, for example with a second link. It should then check that the EPERM text names lockDir/logName and says rm rather than install.